The web page can show a solid and export it, but it has no way to use the viewer's tools or to export a picture. The desktop version offers the properties window as a table, the morph into the dual, the kaleidoscope with its families, weights, stops and snub forms, and the folding net. It also exports the current picture at a higher pixel scale. The page should be able to open and close these tools, set and read their state and stops, and get such a picture as RGBA bytes at scale 1 to 4. Asking for a picture must not disturb the page's own canvas frame. Bad tool numbers, stop indices, families, weights or scales should fail with a reason instead of crashing.

Today the bridge keeps one `Page`, which holds the viewer, a surface, the last text handed out and an `rgba` buffer with its size. `copyFrame` reads `frameBuffers().frame` and writes its 0xFFRRGGBB pixels straight into `p.rgba` as R, G, B, A bytes. Commands run through `guarded`, which catches exceptions and returns an int that tells whether the command succeeded. Only the viewer basics, the properties JSON and the solid file are exported. The tools and picture export that the desktop has are not reachable from the page.

I want one entry point per tool setter and getter. Each one stays thin over the viewer and its controller, so that none of the tool logic is copied into the bridge. The tools come in as plain ints, so a `toolOf` mapping turns 0, 1 and 2 into Morph, Kaleidoscope and Fold. Any other number throws `out_of_range` with a German message, and `guarded` turns that into a failure. Stops are read by index from vectors, so a small `stopOf` template checks that the index is at least 0 and below the size, and names the bad number when it is not. The morph and kaleidoscope stop lists can share it. Entry points that hand out text put the text in `page().text` and return its pointer, or null on failure. A `handedOut` helper keeps that pattern the same as in the properties table and the stop names. Plain getters such as the morph parameter, the fold stage and the stop counts return 0 while the page has not started, instead of going through `guarded`.

The family has to be range-checked to 0 through 2 before it is cast to `WythoffFamily`. For the weights I rely on `normalisedWeights`. When it gives nothing, meaning the weights have no positive sum, I throw, so the page learns that the point is not in the triangle. `vk_tool_round` dispatches over the tool to the morph path count, the kaleidoscope round count or the fold round count. The page watches that number to know when it must fetch the stops again.

The picture is the delicate part. I could reuse `copyFrame`, but that would overwrite the canvas buffer and its size with a frame at a different scale. Instead I split the byte conversion into `copyRgba`, which takes a bitmap and a target vector. `copyFrame` keeps its behaviour on top of it, and the picture gets its own buffer and its own width and height. To draw at the requested scale I save the surface, set `scale`, and draw. If that draw throws, I restore the surface before rethrowing. On success I copy the frame, restore the surface and draw again, so that the page's frame is back at its own scale. The scale check, 1 to 4, comes first, before anything is touched.

Other things also need work. The header needs declarations and comments for every new entry point. The page's script has to call them, and the list of exported functions probably needs checking as well. The file needs `stdexcept` for `out_of_range`, `kaleidoscope/wythoff.h` for the family and weights, and `render/bitmap.h` for `copyRgba`'s parameter.

A test should check the following. Tool 3, a negative stop index or one equal to the count, family 3, scale 0 or 5, and all-zero weights each fail and yield 0, -1 or null. After `vk_picture(2)` the canvas RGBA size is unchanged, while the picture size is larger than at scale 1, probably twice as large. The morph and fold setters round-trip through their getters. The round counter moves when a tool's path or net begins again.